The generation page and the script runner still cannot do several things the main window can. They cannot open a save dialog that adds a default extension, show a read-only text, or put their own menu in the menu bar. They cannot save, drop, import or quietly open a profile, and they cannot hide the program in the tray or come back from it. They also have no way to learn when a profile's test-message state is thrown away. Pages should reach all of this through the window's frame, so they do not depend on the main window class and can be tested against a fake.

Today the frame interface gives pages the basics: a plain file dialog, a folder dialog, help pages, opening and closing the document, and a few tray primitives (showing in the tray by mode, removing the icon, asking whether a tray is active or available). These do not cover what the generation page and a script run need. A script swaps profiles without cluttering the recently-used list. The generation page hides behind a tray icon with its own context menu and must be able to end the program from there. Anything missing sends a page back into the main window, which the frame exists to prevent.

For the suffix I want a second askFile overload, not a default argument. Default arguments on virtual functions follow the static type, and every implementation, including the test fake, would have to repeat the default. The tray entry with a menu is an overload of the existing showInTray. It answers a bool because without a tray a hidden window could never be reached again. In that case the window minimises and answers false, and the page can react. leaveTray takes the mode and clears the tray mode only when it matches, so one page leaving does not end another's tray session. Saving falls back to Save As when the profile has no file yet. discardDocument takes keepGeneration, because a script run has to keep its value repository, value sets and repository choice across profile swaps.

The new generationDropped signal tells pages that the test-message state went along with the view. It must not fire when keepGeneration is set. Every implementation needs these members: the window frame forwards to the main window, and the test fake records them. The fake has a public trayMode field that now clashes with the new trayMode() function, so it probably needs a new name.

Tests should pin down a few things. The suffix reaches the dialog. discardDocument(true) resets the view but does not emit generationDropped. showInTray with no tray answers false. leaveTray with a different mode leaves the tray mode as it was.